The counter window keeps reference members that alias state owned by its clock and its sender. These are the transfer switch, the loaded match's game-time log and the clock's real time. Because of them the header has to warn that the clock and sender pointers must be declared first, and the window looks as though it owns that state. Other code can also reach the state through the window instead of through its real owner. The window should expose only the clock and the sender. The state should be read and written where it lives, so ownership is clear and the members can't be misordered.

Right now frmCounter holds two pointers, mClock and mSender, and three references bound in the constructor's initializer list. mTransferEnabled refers to mSender->mTransferEnabled. moGameTimes refers to mClock->moGameTimes. mdRealDateTime refers to mClock->mdRealDateTime. The references depend on the pointers being initialised first, which is why the header has the comment "the references below point into it". They also make the window's interface show state that is not the window's. Form_Load and Init reset mTransferEnabled through the alias. ReloadGameTimes, SelectGridRow, txtNewGameTime_LostFocus and SaveEditedGameTime go through moGameTimes.

I'm dropping the three references and writing each use against the owner. The resets become mSender->mTransferEnabled = 0. The log accesses become mClock->moGameTimes. A rename or a getter on the window would keep the same indirection, and the point is to stop the window posing as the owner. Keeping the references and only fixing the declaration order would leave the fragile coupling in place. Once nothing needs their values during member initialisation, mClock and mSender can become const pointers, set once in the constructor and never reseated. I'll add a const overload of Clock() so const callers can reach the clock state. I'll also move the description of what the clock and sender hold onto Clock() and Sender().

Behaviour has to stay the same. The references were plain aliases, so every read and write already landed on the clock's or the sender's member. The null checks on the log stay as they are, just spelled through mClock, for example "!mClock->moGameTimes". One edge case is that the log's shared_ptr can be replaced by the clock. With the old reference each use saw the current value, and with the direct member it still does, so nothing changes there. mdRealDateTime has no use in the parts of this file I'm touching, but any remaining use has to move too. Code outside the window that uses counter->mTransferEnabled, counter->moGameTimes or counter->mdRealDateTime will stop compiling, so I need to search the project and route each one through Clock() or Sender().

A test should pin down four things. Form_Load and Init with bResetTmpGameTransfer reset the sender's transfer switch to 0. ReloadGameTimes selects the grid row given by the clock log's GetIndex for the selected number minus one. SelectGridRow without a row does nothing when the clock has no log.